The cursor module's header still uses an unclear "FMX" prefix on its count constant, its control struct and its bitmap and hot-spot helpers. That does not match the plainer naming the rest of the project is moving to. Rename these so callers read naturally, with no change to what the cursors look like or how they behave.

Today the header declares FMXCursorCount (18), a TFMXControl struct holding a Tag and a SetCursor callback, and FMXCursorBitmap and FMXCursorHotSpot. The implementation uses the count in IsKind to accept only kinds 1 to 18. It builds 16×16 images from row art or derives them from another kind. Kinds 1 and 2 get hot spot (0, 0), other valid kinds get (8, 8), and invalid kinds get (0, 0). The prefix tells a reader nothing. I drop it from the constant, the struct and the two picture helpers. I keep FMXCursorFormCreate, FMXCursorSet, FMXCursorEnter and FMXCursorInit as they are for now, because they are the entry points form code calls, and renaming them would spread the change further.

This is a pure rename, so behaviour stays the same. FMXCursorSet still records the Tag for every kind but shows a cursor only for valid kinds on a control whose SetCursor is set. I have to update the implementation, including the recursive call for derived kinds. I also have to update the tests, where TProbe derives from the struct and the loops use the count. The new name TControl is generic, so I still need to check that nothing else in namespace quorin already uses it. The existing tests should pass unchanged apart from the names. They cover the image size and colours per kind, the hot spots, null images for 0 and 19, inverted kinds 15 to 18, and Tag being kept for unknown kinds.